Today the renderer sets the picture's tab stops whenever a render needs more than one pen. That costs some 60 bytes each time, even for plain text on one background, where the passes rarely skip a cell and tabs save little. Tab stops should be set only when they are likely to save more bytes than they cost.

Right now render calls onePenWritesAll. It takes candidate pens from the first two-colour cell in todoList_, or a background of the first cell's colour if there is none. It sets tab stops unless one of those pens writes every cell. So any screen with two pens pays the roughly 60 bytes. Savings only come where a pass skips cells, and that happens where adjacent cells still to write cannot share a pen. Each such skip saves 2 to 4 bytes over a move. Text on one background has few of these places; the desktop backdrop has hundreds.

I'll count those places. For each cell to write whose left neighbour is also in todo_, I check whether one pen can write both. Two single-colour cells always can, one as background and one as foreground. Otherwise I try the cell's pen choices on the other cell with characterFor. Tab stops pay once the count reaches TabStopsPayFrom, which is 32; the loop can stop there. Column 0 and cells whose left neighbour is not to be written are skipped. Tests should check that sparse text leaves tab stops unset and that a busy backdrop sets them.